A screen reader can change the text of a read-only or disabled text field. It can replace, insert or delete text, or set the value, and the field accepts the change. No key or paste can change such a field. A read-only amount or description in the ledger should hold its text whatever path the change comes through. The ledger also needs one signal that means "the user changed this". That covers typing, pasting and accessibility writes, but not text the program fills in. Today the ledger listens to the line edit's textEdited, which misses screen-reader writes and leaves multi-line fields uncovered.

Right now TextField wires the inner QLineEdit or BoundedPlainTextEdit to a lambda that updates the placeholder, repaints and emits textChanged. Nothing checks whether the field may be changed. Qt's editors guard keys and paste when read-only. The accessible editable-text interface and setText on the Value still reach the editor, though, and the field simply follows. I also cannot tell a program's setText apart from a user edit. The ledger works around that with QLineEdit::textEdited, which only fires for the single-line editor and does not fire for accessibility writes.

I'll route the editor's change through one member, editorTextChanged. It keeps the last accepted text in _held. If a change arrives while the field is disabled or read-only, it puts _held back with setText and returns without emitting edited. I could instead subclass the accessible interfaces to refuse the write. That would mean one class for each editor kind and each write method, so I'd rather catch the result at the one place every path meets. To know which changes are the program's own, I'll use a _assigning flag. QScopedValueRollback sets it in setText, which also keeps the restore from recursing into a refusal. setMaxLength sets it too, because truncation there is the program cutting text, not an edit. Every accepted change emits textChanged. Only the ones made outside assignment emit the new edited signal. I also need a public isReadOnly that asks whichever editor is present.

The ledger connects to edited instead of textEdited. The test should check both single- and multi-line fields, read-only and disabled, against replace, insert, delete, value set, typing and paste. The text must stay put, the accessible Value must still report it, and edited must stay silent. Then, once the field is made changeable, the same change should be taken and reported as the last edit.